A JPEG whose embedded colour profile is not sRGB is shown with wrong colours today, because its stored values are drawn as if they were sRGB. CMYK JPEGs that carry an ink profile also decode with wrong colours. Pictures should look as their profile intends, and the same should hold for BMP and codec-read pictures.

Today the JPEG header reader reports the size, whether the file has multiple scans, and the Exif orientation, and nothing about colour. The full decode produces sRGB-less pixels, so anything displaying them cannot tell they are not sRGB. I am adding a shared_ptr to a const ColorProfile on JpegHeader. That lets the display side, PreparedForShowing, reach the profile through the JPEG data and convert only the pixels that are shown, after any shrink. I forward-declare ColorProfile and include memory so the header stays light. CMYK is the exception. The decoder already has to turn ink into RGB, so it is better to apply the ink profile there and produce sRGB directly. In that case the header field stays empty, and the decode comment needs to say so. An sRGB profile also leaves the field empty, so the common case skips conversion.

Tests should cover several cases. An embedded sRGB profile gives no profile. An RGB JPEG with another profile carries it. A CMYK JPEG with an ink profile decodes to sRGB with no profile attached. A JPEG without a profile keeps the orientation and the other fields unchanged. The reader and decoder implementation still needs a look to make sure the APP2 profile chunks are gathered.